Two places in this file name a new file in exactly the same way. If the caller chose a name, that name is tried and recorded only on success. Otherwise a unique name is drawn from the pattern. These are file creation with a fallback when unnamed files are unsupported, and linking an unnamed file into its folder. They are copies, and a fix made to one can miss the other. Retried system calls here are also still wrapped the old way, while the rest of the save code is moving to one common way of running a system call with an explicit rule for EINTR. Both should follow a single path, with no change in behaviour.

Today `CreateIn` and `Name` each build a lambda that makes the file under a given name. For `CreateIn` that is `OpenNamed` in the folder. For `Name` it is `LinkUnnamed` of the open fd. Each then repeats the same three steps. If `file.chosen` is empty, it hands the lambda to `WithUniqueName` with `file.pattern` and `file.name`. Otherwise it calls the lambda on `file.chosen` and copies that into `file.name` only when the status is ok. The system calls in `LinkUnnamed`, `RenameNoReplace` and `Remove` go through `Errno(RetryOnEintr(...))`, which turns a 0-or-minus-one result into a status after retrying on EINTR.

The duplication is the real need. The rule that a chosen name is recorded only after it exists is what lets `Remove` later unlink `file.name` without touching an entry the file never owned. Keeping two copies of that rule invites drift. I will pull the steps into one helper in the anonymous namespace, `Named(NewFile&, Make)`, and have both callers pass their lambda straight to it. I am making it a template rather than taking a `std::function`, so the reference-capturing lambdas stay cheap and the helper matches how `WithUniqueName` already takes `make`. Folding the chosen-name branch into `WithUniqueName` itself would also work. But that function is about drawing from a pattern and is probably used elsewhere, so I would rather leave it alone. The early `return 0` in `Name` for an already named file stays in `Name`, not in the helper, because `CreateIn` has its own early returns for the unnamed path.

The wrapper swap is mechanical. Each `Errno(RetryOnEintr(f))` becomes `Sys(OnEintr::kRetry, f)`. I need `Sys` with `kRetry` to give the same status as before: 0 on success, errno on -1, retrying while EINTR. `RenameNoReplace` depends on seeing EINVAL to fall back to link-then-unlink, so the errno must pass through unchanged. Since `Errno` is going away from the shared steps header, every remaining caller has to move too. That includes the attribute and flag code and `Sync`. `WriteNewFile` also loses its small `NameNew` wrapper in favour of calling `RenameNoReplace` or `LinkUnnamed` directly. I should grep for any other `Errno(` use before removing it.

Edge cases to keep include a chosen name that already exists. There `OpenNamed` or `LinkUnnamed` fails with EEXIST, and `file.name` must stay empty. Another is `CreateIn` with `unnamed_only`, which must still return the unnamed status without ever reaching the naming helper. A third is an unnamed open that fails with something other than EOPNOTSUPP, which must also return directly.

Tests should pin down a few things. With a chosen name, success sets `file.name` to it and a collision leaves `file.name` empty with EEXIST. With no chosen name, a pattern-derived unique name is recorded. `Name` on an already named file is a no-op. And the EINVAL fallback in `RenameNoReplace` still links and then unlinks the source.